The filter treats double quotes in file operands as delimiters and strips them, so "\"mis puntos.mdb\"" opens mis puntos.mdb. The result is that a file whose name really contains a double quote cannot be named, and an operand like a"b.mdb quietly opens ab.mdb instead. Quoting is the shell's job, so by the time the program sees an operand, every character in it should belong to the file name. Source and destination operands should be taken literally, and a name that does not exist should be reported with its quotes intact.

The tests currently encode quote stripping in several places. The QuotedNamesWithBlanks case passes "\"mis puntos.mdb\"" and "\"mi salida.mdb\"" and expects the files mis puntos.mdb and mi salida.mdb to be used. DestinationNamingTheSourceLeavesItWhole gives the destination as a quoted Pm and relies on it resolving to the source. The CountRumbelo report case wraps Pt in quotes. So the argument handling probably removes double quotes from operands before opening files, which looks like a leftover from command lines that had no shell to do the quoting.

I want operands to be passed through unchanged, not handled by some smarter rule such as stripping only a leading and trailing quote. Any stripping rule leaves some real names that cannot be expressed. The shell has already dealt with blanks by the time the program runs, so the quotes add nothing. The production change is in the argument or path handling, which I still need to find and simplify. The tests follow from it. The blanks case becomes NamesWithBlanksAndDoubleQuotes, where the source is literally mis "puntos".mdb and the destination file is literally "mi salida.mdb" with its quotes. DestinationNamingTheSource passes Pm twice, because a quoted Pm would now be a different file. CountRumbelo passes Pt plainly.

The edge case I most want pinned down is a quote in the middle of a name. A new failure case passes a"b.mdb while only ab.mdb exists, and it must fail with the usual "No se encuentra el archivo." message. The name in that message has to appear inside the «» with its quote kept, which proves nothing was stripped and that no fallback lookup happened. The destination with quotes should also really be created under that exact name, and the completed-case fixture checks that by reading it back.

Separately, the crlf helper that builds CRLF-terminated file contents is useful beyond this test file. I am moving it into a shared test header, test_files.h, and including that here, so other test sources can build expected DOS-style contents the same way. Other test files or the test build setup may need that header added, which I still need to check.